The startup test that checked which cash session is reloaded after a restart is going away, because loading the session and its cash movements now belongs to the cash-session subsystem. Its guarantees must still be covered there: a closed session, even a more recent one, is never reloaded, and no other session's cash movements are loaded.

The startup test that seeded open and closed sessions with mixed movements no longer fits. Loading the session and its movements now comes from the cash-session subsystem's own "session" loader, which `RedemarrageRechargeLaSessionOuverteEtSesMouvements` calls through `caisse->crochets.chargeurs`. That test only seeds the open session's own movements, so it would still pass if the loader ignored status or skipped the by-session index. I am adding the distractors to this existing test rather than writing a new one, so its current expectations on the loaded session and movement list catch the regressions.

The first distractor is a closed session "S-fermee" with an `openedAt` in 2099. It is later than anything else, so a loader that picks the most recent session without filtering on "open" would choose it. The second is a movement "CM-autre", copied from `b`, whose `sessionId` points to a different session. If it shows up, the filter by session is broken. Because it is a copy of `b`, only `id` and `sessionId` differ, so nothing else can explain why it is excluded.